When a client queues a command with the projector host, the request carries only one name. That name serves as both the client's display name and its key. So lineSent() and the received() owner do not show the caller's unique bus name, and the per-client bound does not follow the real bus client.

The service's own status reads should be clearly marked as not belonging to any client. A status read that a client writes as a raw line should still update the projector state. A device missing at start-up should be reported through onlineChanged.

Today request(client, code) puts only a client name into Pending, which holds an id, the client and the code. The owner of a queued command's reply window can then only be that name. The lineSent() sender and the per-client bound probably use it too, while writeLine already takes the name and the sender separately. I want a second request overload that takes the unique bus name as `sender`. Pending will hold that sender, so the window owner, lineSent() and the bound all key on it. The existing overload stays and passes `client` for both, so current callers keep working. The test rig calls request(n, ":" + n, code) and expects "tx n :n code" and "rx :n …", which pins this down across fifty clients in arrival order.

The poll's status reads also go through the queue, and they need their own marking. I add an `own` flag on Pending, and m_pollId tracks the read's id while its line is out, next to m_pollStep. Their lines go out with client OwnClient and sender "". received() then reports owner "" for them, the same as when no window is open, and I document that on the signal. A client can also write a status command such as CR0 as a raw line. The reply in that window is still worth decoding into m_state, so I keep the line in m_windowLine. I add m_windowReplied and m_noReply to tell a window that got characters from one that closed silent. Raw writes and queued commands then share one send() path, and results are delivered through conclude().

onlineChanged only reflects the link going up or down. A device that is missing at the first open never goes "lost", and the link tests now cover that case. So I track m_online and also emit onlineChanged while offline whenever the offline failure changes. notOpen() will build the failure that refusals report while the link is not open. The tests should cover per-sender replies, bounds that refuse only the client past them, a raw line's window, the poll and state decoding, and a rig started with a missing port that reports offline.